The project settings dialog and the chapter-coefficient window do not lay out as they should. On the disciplines tab, a draggable splitter lets the discipline list be resized, and the coefficient grid's headers wrap unevenly. The parameters grid stretches its last column. The dialog opens too small to show the coefficient columns comfortably. The chapter-coefficient window has the same kind of draggable divider and an unclear title. Several windows also use object names that differ from their class names. I want fixed, predictable layouts, two-line coefficient headers, a larger default dialog, and object names that match the class names.

Today TFProjSettings builds its disciplines page from two panels, the price-list disciplines on the right and the project's chosen disciplines on the left, and puts them in a horizontal QSplitter with stretch factors 1 and 3. The user can drag the divider, so the layout shifts from one session to the next. The coefficient grid DBGrid1 gets its column headers from GridColumns, but its header alignment is first set to centre with TextWordWrap. How many lines a title takes therefore depends on the column width, and the header row comes out uneven. The parameters grid DBGrid3 also sets stretchLastSection, which widens the Value column to fill whatever space is left.

My plan is to drop the splitters. On the disciplines page I give the right panel a fixed width of 280 and put both panels in a QHBoxLayout, with the left panel taking stretch 1. The chosen disciplines and their coefficients then get all the extra width as the dialog grows. For the headers, I let GridColumns own the layout: I keep the object it returns and set two title lines, instead of touching horizontalHeader() from outside. I remove stretchLastSection on DBGrid3 for the same reason, since GridColumns probably sizes its columns itself and stretching the last section fights with that. Because the left side now has to fit the coefficient columns with two-line titles, I raise the default size from 1000×560 to 1180×580. The QSplitter include goes away once nothing uses it.

TFProjFaharesChaptersCoef has the same problem. There I swap its splitter for a QHBoxLayout with stretch factors 3 and 2, which keeps the chapters-to-disciplines proportion but removes the draggable handle. The layout then goes into the window's QVBoxLayout with addLayout instead of addWidget. I also shorten its window title to "ضرايب پيش فرض فصلها".

The object names currently drop the leading T ("FProjSettings", "FProjFaharesChaptersCoef", "Ftadilsuratv"). I change them to match the class names. Anything that looks windows up by object name, such as saved geometry or tests, probably needs a check so it finds them under the new names.

A test should check three things. The dialog's objectName should be "TFProjSettings". The disciplines page should contain no QSplitter, and its right panel should be 280 pixels wide. The DBGrid1 header should reserve two lines regardless of column width. It should also confirm that DBGrid3 no longer stretches its last section. A matching check on the chapter-coefficient window should confirm its object name and that it contains no splitter.